The focus tracker has two stale-state problems. Focus can stay on a row that is now covered and not reachable. An escaped-edit marker stays set after the edit it refers to has finished. Focus should leave a covered row for a reachable one. The escaped-edit marker should clear once editing stops, so later Esc and input handling is not confused.

The existing test already checks that focus leaves rows that disappear. A row marked `covered` on `DisplayRow` probably still counts as present when `FocusTracker::update` validates focus, so focus stays on it. Here that is the switch row at (1, 0). I want `update` to treat a covered row like one that went away, so focus moves to the next reachable row, which is (1, 1) in `MainLike`. Separately, `Focus::escapedEdit` points at a control view. Nothing currently clears it once that control's `editing` goes false, so it probably lingers, and a later Esc or keystroke could be misread.

I'll do both checks in `update`, not in the callers, since `update` is where focus gets reconciled with the list. For the marker, `update` must find the control whose view matches and clear the marker only when that control is no longer editing. While editing continues, the marker has to survive repeated updates. The test should pin three things: the move from a covered row to (1, 1), the marker persisting while `editing` is true, and the marker becoming null once it is false.